The blend-mode code uses bare numbers (0, 1, 2) to mean no blending, alpha blending and additive blending. The file-seek code elsewhere in the project does the same with seek origins. Readers have to guess what each number means, and the range check in SetBlendMode can drift from the real set of modes. These values should have names, and the behaviour should stay exactly as it is.

Today g_blendMode starts at 0. MediaCompose treats 0 as a plain copy, which uses PIXMAN_OP_SRC when the source is opaque and untransformed, and PIXMAN_OP_OVER otherwise. Mode 1 becomes PIXMAN_OP_OVER, anything else becomes PIXMAN_OP_ADD, and a mask is used when the value is below 255. SetBlendMode refuses modes outside 0..2 and clamps the value to 0..255. All of this works, but the meaning lives only in the numbers. The same problem shows up in the seek code, where origins 0, 1 and 2 stand for start, current and end. I want named constants, kBlendNone, kBlendAlpha and kBlendAdd, placed where callers can see them. Keeping the numbers and adding comments would leave the range check tied to literals.

The constants must keep the values 0, 1 and 2. Callers probably pass raw ints, and the bound check now relies on kBlendNone being the lowest value and kBlendAdd the highest. If a mode is ever added past kBlendAdd, that upper bound has to move with it. The fallback to ADD for any mode other than alpha still holds, because SetBlendMode rejects anything out of range. The seek call sites and the archive header comment change in the same way. A test should pin down that SetBlendMode returns -1 for mode -1 and mode 3. It should also check that each accepted mode selects the same pixman operator as before, and that a value of 0 under blending changes nothing.